Lookups on a sparse hash matrix that has no table yet, before it is zeroed or sized, do not handle the missing table. They should return "not found" (or -1 for insertion mode). Callers filling many entries per record also want a way to overlap slot loads.

Today `hashvr` and `hashvr_find` go straight into `detail::probe`. On a freshly constructed `sparse_hashm` there is no table, so probing has nothing to index, and a caller has no cheap way to ask about a key before sizing. I am adding a `has_table()` guard. `hashvr_find` returns 0. `hashvr` returns -1 for mode 1, since it cannot insert, and 0 otherwise. Returning early keeps `probe` free of an extra branch on the hot path for tables that exist.

I am also adding `prefetch_sparse_hashm`. It only issues `__builtin_prefetch` on the start slot, and only when `status == 1`, so it must be a no-op otherwise and must never change `filled`. Tests should check the no-table returns for mode 0, mode 1 and find. They should check that prefetch on an empty matrix is harmless, and that prefetch after `zero_sparse_hashm` leaves `filled` at 0. The declaration comment belongs in the header with the other prototypes.